On an older Windows whose ANSI code page is not UTF-8, the command-line installer mishandles folder names in another script, such as Cyrillic or Chinese. A --game-dir folder typed with such letters reaches the program as look-alikes or question marks. That can name a different folder, and nothing says a letter was lost. A registry or Steam folder of that kind ends in a misleading "no game folder found". Messages and mod listings print garbled on the console. The installer should say plainly which folder and which letters it cannot use, and it should print text correctly to the console.

Today the command line takes argv exactly as the C runtime hands it over. On Windows that is the ANSI code page form of the command line. A character the code page lacks becomes a look-alike or '?', with no sign anything happened. Parse then turns --game-dir's value into request.gameDir. A path rebuilt that way could point at some other existing folder, or at nothing, and either way the user is misled. Output has the same kind of fault: Tell, PrintRow and Print write raw bytes with fprintf, printf and fputs. A console reads those in its own code page, so UTF-8 or non-ASCII text comes out garbled.

For arguments I want Windows' own UTF-16 command line, from GetCommandLineW split by CommandLineToArgvW. Each argument goes through the file layer's NarrowPathOfWide, which gives a narrow form, a UTF-8 form and the letters that cannot be held. I only trust that list when its count matches argc. Otherwise the two lists don't line up and I keep argv as it is. Argument 0 I leave alone. For the rest I build my own argv array that points at the narrow strings, so Parse stays the same. One simpler idea is to refuse any argv holding '?'. I reject it because a look-alike substitution leaves no such trace, and '?' can't be told apart from a real character.

Parse has to remember which argument held the folder and whether it came as --game-dir=FOLDER or as a separate value, so I'll record both. After a successful parse, if that argument has unheld letters, I tell the user with UnheldFolderLine and return kCommandNoGame. For the message I start from the UTF-8 form and cut off everything up to the first '=' in the joined case. I also drop a trailing quote that CommandLineToArgvW can leave, for example after a path ending in a backslash. This check runs before the help and version handling. I think that's acceptable, since a lost folder name is worth reporting in any case.

When no folder is given, the registry and Steam lookups now leave out paths they can't hold and record them, and UnheldGameDirectories returns that record. In ChooseGameDirectory, if the folder that was found doesn't hold the package and some path was left out, I report the first left-out one instead of the generic "no game folder found". Otherwise the user gets told to go looking for a folder that the registry did name correctly.

For output I'll add a single Write that Tell, PrintRow and Print all go through. When the stream's own handle is a console (GetConsoleMode succeeds), I flush the stream and write UTF-16 with WriteConsoleW. I take the handle from the stream's descriptor rather than from GetStdHandle, because UseParentConsole may have reopened stdout and stderr on CONOUT$. If the wide write fails, or the text is empty, I fall back to fputs of the UTF-8 form. Files and pipes therefore get UTF-8. On other platforms Write just writes the bytes. Print still checks fflush and ferror afterwards, so a failed write is still reported.

The tests I'd want follow from this. A registry value in Cyrillic or Chinese should be either read back exactly, round-tripping through CP_ACP, or left out and recorded with precisely the missing letters as the unheld text. The dialog side should show the exact path in its field and explain why the folder can't be used. For the command line itself, --game-dir in both spellings with unheld letters should give the specific message and the no-game status. That probably needs an argument test run on a non-UTF-8 code page.